The main window builds its find bar at startup, even though most sessions never search. The menus are already made only when first opened, and the find bar should follow the same pattern: absent until the reader presses Ctrl+F, then shown where it appears today and closed again with Escape. This keeps startup lighter and consistent with the menus.

Today the TfBrivane constructor creates SectionFind and immediately inserts its bar into layoutClient at index 1. So the find bar widget exists from the start, unlike the File and View menus, which stay null until first opened. I want SectionFind to hold off on making its FindBar until the reader first asks to find. The section can't know where the bar belongs in the window's layout, though. So instead of having the window pull out the bar and place it, I'll hand SectionFind a callback that receives the FindBar& once it is built and inserts it at index 1. The position stays with the window, and the construction moves into the section. Ctrl+F still has to reach the section before any bar exists. That probably means the shortcut or action lives on the window or section, not on the bar, and it needs a look. The window's findBar() accessor also needs checking, to confirm it returns the bar only after it has been made.

The test extends menusAreMadeWhenFirstOpened. No child named "findBar" should exist on a fresh window. After Ctrl+F on the window it should exist and be visible. Escape sent to the focused widget should hide it, which also confirms focus lands in the bar. The bar's object name must be "findBar" for this to work.